The checked device call treats any positive result as success. Only a result with its top bit set stops the program. The device calls we wrap succeed only with 0, so a positive answer is an unexpected result that we silently ignore. Every nonzero result should be reported in the usual "Error code …: Unsupported error code" form and stop the program, exactly as a failure code does.

Today checkDxResult lets 0 and every positive code through. Its test loops over 1, 0x100, 0x7FFF0000 and 0x7FFFFFFF and expects no exit. Only codes like 0xFFFFFFFF and 0x80004005 go to the report table. That is a sign test on the result. It reflects the usual convention that non-negative means success, but these calls have no meaningful positive answers. So a positive one is a result we do not understand, and passing it hides the problem. I want the condition to be "not zero" instead of "negative". I prefer that to listing particular positive codes as failures, because the set of odd answers is open-ended.

One edge case needs care. The report prints only the low 16 bits, so 0x7FFF0000 shows "Error code 0". The decision therefore has to be made on the full 32-bit value, never on the printed word. Otherwise that code would slip through as if it were zero. Positive codes are not in the description table, so they should fall to "Unsupported error code". I'll move the four positive codes into the failures table and pin each one's exact report: 1, 256, 0 and 65535. I'll keep the two existing negative cases, and keep the check that 0 still passes with no exit.